When a text is cut short to fit its box, the string reported as shown (from `textShown`) does not always match what a canvas actually draws for that text in the same box and style. Drawing the reported string should give exactly the same pixels as drawing the original. Otherwise callers that measure, compare or reuse the shown text get something that differs from what the user sees.

Right now `ShownText::truncate` sets the layout to the joined earlier paragraphs plus the last one, applies width, ellipsize mode and a negative line height, and reads the last line's shown characters through `lineShown`. For a tail cut it trims spaces before the ellipsis, and it re-lays the text only when it trimmed something. The snag is that the engine widens the ellipsis it places to fill the room it cuts. The characters it reports around that ellipsis therefore describe a wide run, not the ordinary ellipsis character that appears when the shown string is laid out again. This is visible in the middle case, where "H…orld" should become "He…rld".

So I will stop trusting the first ellipsized pass as the final answer. I will always build the cut text (trimming spaces before a tail ellipsis when there are any), lay it out again, and take the shown last line from that second layout. In the second layout the ellipsis is one ordinary character, as the canvas would draw it. A small helper that reads the last line keeps both passes alike. I still need to check that the canvas draws through the same layout settings.

The text-shown table needs the middle expectation updated, and it should gain cases for the edges: wrapped paragraphs above the cut one, carriage returns, lines below a head or middle cut, clip keeping whole characters, and malformed bytes. The drawing test should check pixel equality between drawing the original and drawing the shown string. It should cover tail, right alignment, several hard lines, centred wrapping and head truncation, and first assert that each text really is cut.